When an active cascade is rounded to a standard series such as E24, each part simply goes to its nearest value. The scheme check then often fails even when some combination of standard values would pass. I want an option, --fit, that chooses the standard values against the scheme. The text report, the JSON record and the parts list should then use the fitted values. The report should also show how the fitted margin and yield compare with nearest rounding, so users get buildable parts that actually meet the edges.

Today the cascade analysis only knows the exact values and the nearest values in the series. The values name is just the series name or "exact", and the tolerance yield heading builds that same string inline. Any fitted result that the analysis now carries, as an optional fit holding the chosen cascade, its check, its margin, the nearest margin, its search kind and how many combinations it tried, has to reach every output. The report gets its own section. It lists each part as exact, then nearest, then fitted, with a star where the fit chose a different value than nearest. Then comes the fitted check, and a margin line giving PASS or FAIL for both roundings. When nothing passes, a line says so and gives the best margin found. When a nearest yield exists, it is shown next to the fitted yield.

To keep the yield heading and the sensitivity label in step, valuesName puts "fitted " in front of the series name, and the yield heading calls valuesName instead of repeating the logic. The parts CSV and JSON probably still need a look, to make sure they take the fitted cascade. The test uses edges 1k,2k with E24, where the nearest check fails. It checks these things: the fitted check passes, the fitted margin is above the nearest margin, the sensitivity values read "fitted E24", every part row in the CSV holds the fitted value, and the text contains "FAIL, fitted 0.".